The program forgets everything the observer chose as soon as it closes. On each start the main window's check boxes and other choices, the window positions, and the print settings (printer, times, step, PDF folder) go back to their defaults. They should be kept between runs. Changes should be written promptly, so that a crash or a dead battery loses almost nothing. A failure to save should be reported once, not over and over.

At present the main window's constructor runs SizeAndCentreWindow, buildControls and connectHandlers, and that is all. The controls always start from their built-in state, and nothing writes them anywhere. Other parts of the work give AppState a remembered set of choices and let the Printout dialog and the start windows read and fill it. The main window has to take its part. In the constructor it applies the remembered choices to its controls, then watches them for changes. Saving only on close would lose everything on a crash, and saving on every click would mean constant disk writes. So each change restarts a single-shot timer of about a second, named "SaveTimer", and the write happens when it fires. saveChoicesNow writes only when the choices differ from lastSaved_, so a quiet timer costs nothing.

The check boxes map to RememberedChoices members through member pointers returned by rememberedBoxes(). One table then serves both applying and collecting, so the two directions cannot drift apart. Moving the window should also schedule a save, which is why I override moveEvent. closeEvent saves at once and quietly, because no message box should appear while the program is ending. The first failure to save is shown once, and toldCannotSave_ suppresses the rest. After a modal dialog returns, ShowModalWindow also has to schedule a save. A test should check that the choices survive a save and reload, and that a second failure shows no further message.